Some small helpers for reading chain data exist as separate private copies in several files. The whitespace test appears in both the stream parser and the plain block reader. The address comparison appears in both the chain rules and the plain block reader. The loop that turns matches into transactions is repeated in the stream parser and the scanner. These copies can drift apart unnoticed. The wanted outcome is one shared definition of each, used everywhere, with no change in what is parsed or which transactions are found.

Today the stream parser defines its own isSpace in its anonymous namespace, accepting space, tab, newline and carriage return. The plain block reader has an identical copy with the characters listed in a different order, plus its own same() for address comparison, which also exists in the chain rules file. Converting a vector of ChainRules::Match into QList<Transaction> is written out twice: in Impl::take in the stream parser and in ChainScanner::collect, both through ChainRules::toTransaction, which only builds a single Transaction. The copies agree now. Nothing keeps them that way, and the first-byte shortcut in same() is the kind of detail that diverges.

I am moving the byte helpers into a small shared header under a chainbytes namespace. Each file pulls in only the names it uses through using-declarations, so call sites stay unchanged. For the conversion I am replacing toTransaction with ChainRules::append(matches, found), which loops over the matches itself. No caller needs a single Transaction, and a batch function lets the stream parser drop its take member entirely. Both of the parser's call sites, in plainBlock and chainElement, and the scanner call append instead. The scanner keeps its reserve before the call. append only appends, so the parser's rollback of found on a failed block still works. In the plain block reader's read I am also folding the tail into a single return, which means m_length is no longer assigned there. It still needs a look whether m_length is set elsewhere or is no longer used.

The whitespace set must stay exactly those four characters. same() must keep its empty-string handling. Tests should show that results from the stream parser and the scanner are unchanged, including transaction order, the sent flag, and the rollback after a block is rejected.